On Windows, modification times come back in whole seconds. When a makefile that already exists is rebuilt by its own rule within the same second it was last written, make sees no time change. It then goes on with the rules it read before the rebuild, which are now stale, and does not restart to re-read the new contents. Any makefile rewritten this way should cause a restart just as a visible time change does, so that the build always uses the current makefile.

Today remake_makefiles collects each makefile goal with its file_timestamp before the update, runs the update, and decides from the result whether to restart, stop, or go on. In the default branch it simply goes on. The restart decision rests on the file's time moving. On Windows, read_file_time fills seconds from st_mtime and always sets nanoseconds to 0, so a recipe that rewrites the file within the same second leaves the timestamp unchanged. Make then reads no new rules and builds with the old ones.

I want a finer "did it change" signal that does not alter the timestamp model the rest of update relies on. The plan is a separate change stamp at the file system's own resolution. On Windows it comes from the FILETIME ftLastWriteTime via GetFileAttributesExA, and on POSIX from seconds and nanoseconds. A stamp of 0 means the file is missing, so a real stamp gets 1 added to keep it nonzero. I record this stamp per goal in collect_makefiles. In the default outcome, I force a restart if any goal was updated successfully, is not a command-line target, existed before (stamp_before nonzero), still exists, and now has a different stamp. Making file_timestamp itself finer-grained would touch far more code, so I leave it alone. I skip command-line targets to match how they are treated elsewhere. Still, I should check that this skip agrees with the existing restart logic. The check runs on merged files through follow_merged.

A test should rewrite an existing included makefile, with a new rule, inside one second and confirm that make restarts and uses the new rule. It should also confirm that a successful rule which leaves the file untouched does not restart, so make cannot loop.